The process-column header command (工程欄ヘッダ) is a toggle, but its menu entry always shows the same label. Users cannot tell whether choosing it will set the header rows or clear them. The entry should read "工程欄ヘッダ指定(&H)" when no header rows are set and "工程欄ヘッダ解除(&H)" once they are.

Right now CTembraView::OnUpdateDisplayCommand handles ID_KOUTEI_HEADER by returning true without touching the CCmdUI, so the label never reflects state. The view already knows the state through GetKouteiHeaderRows(). The simplest fix is to have the update handler set the text from a string resource: the clear label when rows > 0, the set label otherwise. I'll load it through LoadStringUtf8 with two new string IDs. I won't hard-code the text, and I won't split the command into two entries. Menus aren't the only consumer. COwnerDrawMenu::AddCommand must apply state text when the caller passed no explicit text. CTembraApp::UpdateCommandStates must also push the text onto live actions, and only when it differs, to avoid needless churn.

The test should pin down both labels. With no header rows, the update gives the set label. After OnCommand(kKouteiHeader) makes rows 0 to 2 the header, the same update gives the clear label.